The editor's help and error text promises ".mp3/.m4a where decodable", whatever this machine can actually decode. The list of sample files it takes should instead name the compressed formats that the platform's decoder reports at run time. Then users are not told about formats that fail, or left unaware of ones that work.

Today CTarnApplication::Main prints CTarnEditorOptions::Usage(), a fixed const char* string, when parsing fails and when --help is given. The sample-file line in it hard-codes ".mp3/.m4a where decodable". The decoder interface now reports its own Extensions(), and the host, the import dialog and the CLI import command move to asking the decoder instead of matching mp3/m4a. The editor's usage text is the one place left that guesses. I change Usage to take the list of compressed extensions and return a std::string. Main then needs .c_str() at both call sites.

To get the list, I add a small helper in an anonymous namespace. It creates a decoder through CreateCompressedAudioDecoder, asks for its Extensions(), and returns an empty vector when no decoder exists. The help then lists only the editor's own sample types. The decoder is created only on the help and error paths, so a normal start pays nothing. A test should check Usage with an empty list and with a list such as mp3 and flac, and confirm each extension appears as "/.ext" after .aiff.